The warnings for left-out block entities, entities and enchantments are written out twice: once in the converter worker and again in the scripts' access that counts without a worker. The two copies can drift apart. Keep one wording that both paths log, so the same left-out kind gives the same message either way.

Right now LuaConverterWorkerAccess::countLeftOut takes a `firstWarning` format string with %1 for the kind. When there is no worker, it logs that string for the first of a kind. ReportDropped, ReportDroppedEntity and ReportDroppedEnchantment each pass a literal that repeats, character for character, the text that ConverterWorker's reportDropped* methods pass to its own countLeftOut. The duplication is the whole problem: a wording fix in one place silently misses the other.

I'll put one public static on ConverterWorker that takes a small enum for what is left out plus the kind, and returns the finished warning. Both countLeftOut helpers will take the enum instead of a string. I prefer this over having the access layer reach into a shared string table, because the enum keeps callers from passing mismatched text. The header now has to include converterworker.h to get the enum. The counting and the first-of-a-kind condition stay as they are. A test should check that each enum value gives the same text as before, with the kind put in for %1.